When an upload to a Piwigo server loses the server's answer, the client cannot tell the user whether the photo may already be stored. That depends on which request lost its answer. It may be the single addSimple request, the first or last of several chunked upload requests, or the setInfo request that follows the pieces. Users need an honest "may already be in the album" signal so that retrying does not quietly create duplicates. The client must also never resend the lost request on its own, including through the network stack.

The Piwigo client sends a photo in one of two ways. Small photos go in a single pwg.images.addSimple request. Larger ones go in chunked pwg.images.upload pieces and are then followed by pwg.images.setInfo for the texts. The window layer already wants to ask "Retry, Skip, Stop" with Skip as the default when a photo may already be stored. So the Piwigo backend has to answer photo_may_be_stored() correctly for each failure point.

The key cases depend on how far the sequence got when the answer went missing. If addSimple's answer is lost, the server may have stored the photo. If the first chunk's answer is lost, nothing can be complete yet, so the photo cannot be stored. If the last chunk's answer is lost, the server may have assembled the photo. If setInfo's answer is lost, the photo was already stored before the texts were sent. So the flag cannot simply be "a request failed". It has to know whether the failed request was the one that completes the photo on the server, or came after that one.

I test this with a data-driven test. The chunk size is set to 64 KB and the photo is 150 KB, so the upload is three pieces. The fault is aimed at a given method after a given number of answered requests of that method. When that count is zero the fault is set up front. Otherwise it is set from the server's requestReceived signal once requestCount(method) reaches the threshold. The test waits for send_file_finished, checks the boolean carried by its first argument, and compares photo_may_be_stored() with the expected value.

The last check matters as much as the flag. requestCount(method) must equal answeredBefore + 1, so no automatic retry resent the lost request. Such a retry could come from our own code or from the HTTP layer silently reissuing the request after the connection closed. I probably need to make sure the transport does not retry on a closed connection, at least for the request that carries the photo.